Device matching should follow one rule across all HID transports. Today the hidapi transport can count or open other devices when the vendor or product ID is zero, and each transport repeats its own comparison. Every transport should accept only the exact vendor/product pair requested.

In this Windows enumeration, FindDevices opens a probe handle for each interface and reads HIDD_ATTRIBUTES. It keeps the path only if HidD_GetAttributes succeeds and VendorID and ProductID equal vid and pid. That is already an exact comparison, but it is written inline here, and the simulated transport has its own inline copy. Meanwhile hidapi's hid_enumerate treats a zero vid or pid as "any", so that transport trusts whatever list comes back. I am putting the comparison in one shared predicate and having every transport call it, so the rule is defined once. This file keeps its behaviour.

The flow around it stays the same. A failed HidD_GetAttributes still means no match, and the probe handle is still closed before the path is kept. The pair (0, 0) should match only a device that actually reports 0/0. This path is hard to test without hardware, so the test belongs on the hidapi filter, using a hand-built device list. It should check exact-pair filtering, zero IDs, and entries that have no path.